The main form's class declaration exposes a number of Modbus helpers as public members, even though only the Modbus source files ever call them. These include the read-answer and write-echo handlers, the frame senders, the bus-step sender and the map decoder. Because of them the header has to pull in `<vector>`, `<cstdint>` and the Modbus answer header, and anyone reading the class sees internals that have nothing to do with its interface. I want the class to show only the Modbus entry points that other code uses. The helpers should live only in the files that use them, and exchange behaviour must not change at all.

At present `ReceiveModbus` dispatches on the answer kind and calls two member functions. `ReceiveModbusRead` sets `MbDataStart`, `MbDataRegs` and a bounded `MbRegCount`. It then picks a decoder by the block of `MbRegAddr` and by `FwVersion` or `DeviceFamily`, and keeps calling that decoder until the registers are used up or a call consumes none. `ReceiveModbusWrite` checks the echo, follows up on the password session and picks up a new meter address. Both are declared in the class only so this one file can reach them. The same is true of `SendModbusFrame`, `SendNoModbusFrame`, `SendModbusBusStep` and `DecodeModbusValues` in their files. The only reason they are members is that they touch the form's state.

The plan is to make each of these a free function in the anonymous namespace of its own file, taking the form by reference. `ReceiveRead(TFrm_HM_Log &m, ...)` and `ReceiveWrite(TFrm_HM_Log &m, ...)` go below `ReceiveModbus`, so they need forward declarations in the namespace near the top of the file. The bodies stay the same except that every implicit `this` member access becomes `m.`. That covers `MbRegCount`, `MbDataStart`, `MbDataRegs`, `MbRegAddr`, `FrameBuf`, `RxCount`, `RequestKind`, `FwVersion`, `DeviceFamily`, `MeterAddr` and `ModbusSendTO`.

The walk lambda captures `m` and calls the decoder with `(m.*decoder)()`. That works because the decoders (`DisplayHM_ModBus_*`, `DisplayCurMeas_*` and so on) stay public members, since they are still declared in the class. Calls such as `ShowExchangeStatus` and `StartRequest`, and the globals `Frm_ModBus_Cfg` and `Frm_IrDA_Cfg`, are already written unqualified in the current bodies. I still need to confirm that they resolve as free names from a non-member function in this file, and that `StartRequest` and `ShowExchangeStatus` are not members that would now need `m.`. Names like `ReqBusSearch` and `FamilyMc` are used unqualified as well, so I have to check that they are visible at namespace scope. If they are class-scope enumerators, they need qualifying.

I considered another route: keep them as members but make them private. The header would still need the vector, cstdint and answer includes for the signatures, and the internals would still show in the class. Friend free functions would have the same problem. Free functions in an anonymous namespace take the declarations out entirely. They rely on the fields they touch being public, which the class already provides, because the other files' helpers read `FrameBuf`, `TxLen` and `StepList` through `m.` in the same way.

The header then drops `ReceiveModbusRead`, `ReceiveModbusWrite`, the two frame senders and `SendModbusBusStep`. It also drops `ModbusShortTypeStep` and `ModbusModCodeStep`, which need the same treatment in the identification file, plus the includes that only served those signatures. In the sending file, `SendModbusFrame` takes `mb::Bytes`, which is probably the same vector type. The decoder file swaps the raw pointer-and-size pair for a `std::span<const Block>` that the fixed arrays convert into directly. Because the includes go away, any file that got `ModbusAnswer.h` or `<vector>` only through this header now has to include them itself. A build will show which ones.

Since nothing should change behaviourally, the existing exchange tests should pass unchanged. The parts worth pinning down are the following. A read that ends with decoders consuming nothing still stops the walk and reports success. A block of `None` reports exception text 2. On a `ReqBusSearch` identification read the answer is still left to the search step, and on a `ReqBusConfig` write the echo is still left to the config step. A password-register write on `ReqOpenSession` still starts `ReqProtectedWrite`, and a protected session write still starts `ReqCloseSession` with `ModbusSendTO`.